Running outside tools today means the caller sits in a blocking call that spins a nested event loop until every tool has ended. Anything can run inside that wait, including window events, other work and quitting, while the caller's stack is still open. Cancelling also depends on a shared flag object that gets passed around. I want tool runs that don't wait: a caller starts one, gets output, per-tool progress and a single final result as notifications from the event loop, and can call it off. Deleting a run should kill whatever it still has running. Short one-off queries may still wait for their answer.

Right now `runToolChains` builds a `ToolPool` on the stack, starts the chains, and calls `loop.exec()` on a private `QEventLoop` until `isDone()`. Progress and output come back through the `RunControl` callbacks, `onOutput` and `onToolSucceeded`. Cancelling goes through a `Cancellation` object with an atomic flag, which can be fired from any thread. If the loop returns early, for example when the application quits, the pool calls everything off and then waits synchronously with `waitForFinished` against a deadline of `kReapAfterKillMs`. The wait is the problem. While a pack or a compression runs, the nested loop dispatches arbitrary events, so any slot can re-enter code whose caller is still suspended under `exec()`. On top of that, every caller has to thread a `Cancellation` through each layer.

My plan is to make the pool the private part of a `ToolRun` QObject, with signals `output`, `toolSucceeded` and `finished`, and with `start()` and `kill()` replacing the cancellation flag. Every connection from a `QProcess` and from the two timers gets `q` as its context. When the run is destroyed, those lambdas can then never be called into a dead pool. I considered keeping the blocking API and guarding it against reentrancy, or moving the wait onto a worker thread. Both keep a stack that is suspended mid-operation, and the thread option adds cross-thread cancellation on top. Making the steps event-driven removes the nested loop altogether.

`finished` needs care. If every chain is empty, or everything ends straight away, the run would be done inside `start()`, before the caller has had a chance to connect. So completion goes through a queued `invokeMethod` that clears `running` and emits once, with a `finishing` guard and the watch timer stopped. `callOff` only acts while `running`, so killing a run that was never started, or one that has already reported, does nothing. `start()` ignores a second call. The destructor disconnects each process. For any process still running, it SIGKILLs the group, kills the process and hands it to `abandon`, so no `QProcess` destructor blocks. `abandon` also moves out of the class into a free function. In `giveUpOnKilled`, the orphaned process is abandoned and replaced with a fresh `GroupedProcess`. Otherwise the destructor would later call `state()` through the empty pointer of a tool whose process it has already given away.

Some callers only need a quick answer from a short tool and can afford to wait. The old `runTool(program, arguments, timeoutMs)` overload goes away and `runQuickTool` takes its place. It starts the process with `waitForStarted`, puts it in its own group via `setpgid`, and waits with `waitForFinished`. On timeout it sets `timedOut`, kills the group and the process, and reaps for up to `kReapAfterKillMs`. Even after a normal exit it still kills the group, so leftover children die too. It never runs an event loop.

Other code has to change with this. In the header, `Cancellation` and `RunControl` go and `ToolRun` is declared. The pack becomes a chain of steps that begin one after another, and the archive compression needs the same treatment. Both currently block in `PackageLock::acquire(control.cancellation)`, so the lock probably has to report its decision through a signal as well. Any other caller of `runTool` or `runToolChains` still needs a look.

Tests should pin down several behaviours:
- `finished` arrives exactly once, and never before `start()` returns, including for empty chains.
- `kill()` produces a cancelled result only after the tools are gone.
- Destroying a running `ToolRun` kills the whole process group and emits nothing more.
- `output` delivers stdout chunk by chunk.
- `toolSucceeded` fires once for each succeeded tool.
- The first failure stops every other chain.
- Timeouts and the output cap still apply.
- `runQuickTool` reports `timedOut`, or the `startProblem` when a tool cannot start.